When two copies of the game run at once and both close, the one that closes last writes its own counters into "Param.ini". The games the other copy counted are lost. At close, the tally in the file should keep the games every run added, unless the player reset the tally.

Today, saving reads the file again only to keep what it holds besides the settings. The tally is still written exactly as this run has it, so a save from another instance in between is overwritten. I want save to take the counters the file holds now and add this run's growth, which is current minus what it counted at load or at its last save. A reset should bypass this and write the counters as they are. The settings file class keeps those counted values and the reset mark. The arithmetic belongs beside writeSettings, where the Keys table already lists every CounterKey with its pointer to member. Walking that table means no second list of counters can drift out of step.

Each sum is computed in 64 bits and clamped to the 32-bit range, so a near-full counter cannot wrap. The growth can also be negative if the counters went down, and the lower clamp covers that. Tests should pin a plain sum across all counters, clamping at both ends, and that a zero delta returns the stored counters unchanged.